Today the server reads every request's body in full before it knows which route the request will take. That means a route cannot set its own body limit. It also means a request that matches no route can make the server hold and buffer an arbitrary body. I want the body read only once the route is known, and read the way that route asks for it. Unrouted bodies should stay small. A bad body should end the connection with the right answer.

Right now each connection coroutine reads a whole request, builds a WireRequest, and passes it to handle_request. Inside that, the router's dispatch finds the route and calls its handler. By the time the route is known, the body has already been read under the server's limit alone. That is why a per-route BodyPolicy and limit cannot apply. Routing after the read is the root cause.

I'll split the router's lookup (find) from its call (dispatch_match) so the connection can look up the route from the head alone. Then handle_request will take an already-built Request plus the RouteMatch, instead of a WireRequest. dispatch_request gets an optional match so it doesn't search twice. body_limit_for picks the route's limit or the server's. A request with no route reads at most kMostUnroutedBodyBytes. Anything longer, or anything waiting for "100 Continue", is left unread, and the connection closes after the answer. Callers of handle_request and the header comment need updating. Tests should cover:
- a route limit below the server limit giving the limit error;
- an unrouted small body reaching the not-found handler;
- an oversized unrouted body closing the connection;
- an Expect: 100-continue request to an unknown path getting no Continue.